When a download fails before any data arrives, the local file is left in a bad state. One case is a 451 reply after the data channel closes empty. Another is a data connection that is reset. A file the client created for the transfer stays on disk as an empty leftover. Users should see no new file after such a failure, and a file that already existed should keep its previous content untouched.

Right now DiscardCreatedLocalFile unlinks LocalFileName only when both truncate_pending and created_local_file are set, and then clears truncate_pending alone. Nothing on the failing data-reply path calls it. FailDataReply sets the error message, frees the local stream, closes the data socket and ends the request. The end of Next3GetAsync also skips the cleanup when result is nonzero or xfer_.failed_locally is set. So a RETR that gets "150" and then "451", or whose data socket is reset, keeps the empty file it opened.

I plan to call DiscardCreatedLocalFile from FailDataReply after the stream is freed, since the file handle should be closed before the unlink. I will also call it in Next3GetAsync whenever the transfer did not succeed. I'll reuse the existing truncate_pending and created_local_file guard rather than checking file size. That guard already tells "we made this file and nothing was written" apart from "this file existed before". A size check could delete a user's pre-existing empty file. Because the function can now run from more than one place within a request, it also has to clear created_local_file. Otherwise a later end of another request could act on a stale flag and remove a file that isn't its own.

The tests should pin three outcomes. A 451 after an empty data channel leaves no file. The same script against a pre-existing ".keep" file leaves its content "keep me" as it was. A data reset before any byte ends with 10054 and no file. The existing mid-transfer failure cases, where bytes were already written, should keep their current behaviour.